The inbox scan returns every waiting file, sorted oldest first by modification time. Memory therefore grows with whatever piles up. One terminal with thousands of files holds back a terminal that has a single booking. A collector can also push its files forward by setting their modification time back.

A pass should take a bounded number of files and give every terminal a turn. Order should follow a time a collector cannot rewind. The status views must still count everything that waits.

The default file size limit is too close to the service's hour and needs to come down. Recovery should fail a claim it cannot clear and go on with the other claims.

Today `scanInbox` fills `InboxScan::files` with every entry in the inbox, ordered by `InboxFile::modified` and then by name. This ordering has three problems. The vector has no bound, so a flooded inbox costs memory in proportion to its size. Age is the only fairness rule, so a terminal that dumped thousands of old files is served entirely before anyone else. The modification time is the collector's to set, so it can put its files in front. The views also lean on `files`: `addScan` counts each folder from it, and `countSpool` takes the inbox size from its length and the oldest age from its first element. Bounding the pass would therefore quietly break the counts.

I'll order by change time instead. A rename into the inbox sets it, and a collector can only move it forward. I keep `modified` only as the age the views show. A pass then holds at most `kPassFiles` (4,096) files, interleaved by rank. First comes the oldest file of every folder, with folders ordered by their oldest file. Then comes the second file of each folder, and so on. Ties go root inbox first, then terminal name, then file name.

Sorting everything and truncating would keep the unbounded memory. Taking the 4,096 globally oldest would keep the starvation. So while reading each folder I keep a bounded heap of its oldest files, and I feed those into a second bounded heap ranked by position in the folder. That caps memory at twice 4,096 entries however much waits. Another pass follows soon anyway, so leaving the rest for later is cheap.

Because `files` is now partial, the scan also has to report `waiting`, one entry per folder holding the full count and the oldest modification time, plus a `total`. `addScan` and `countSpool` need to read those instead of `files`.

The header changes in two other places. `kDefaultMaxBytes` drops from 16 MiB to 8 MiB. The shortest line is 51 columns plus its end, so 8 MiB is at most 161,319 bookings, about 42 minutes at 15.5 ms each. That leaves room in the hour for round trips, the connection and recovery, and it is still fifty times a busy terminal's day. For recovery, `Recovery` gains `left`, a Status for each claim that was neither cleared nor set aside. The `recover` contract becomes: fail such a claim as it is, continue with the rest, and return a failed Status only for a fault of the whole spool. A folder in a claim also counts as its terminal's only when the service made it, meaning its own and writable by nobody else; any other folder came with a collector's entry. How `recover` behaves on such a claim today still needs a look.

For tests, I'll replace the oldest-first test with one that delivers files in a known order across the root folder and several terminals. It should check the turn order, that a FIFO is still offered to be failed, and that `total` counts everything. A second test fills both the root folder and T1 with `kPassFiles` files each, then adds one late file in T2. It should check that `total` and `waiting` count everything, that `files` is capped, and that T2's file lands third, in the first round. The changed-since-the-look cases should also cover a file replaced by a folder.